When the guide grid is docked in the main window, it always takes the lower part of the channel pane, and the picture shrinks above it. Users want an option to let the grid fill the whole pane, with the picture playing small in the grid's lower right corner above the details. The choice should be remembered between runs.

Today, when the grid does not have its own window, PlaceGrid docks grid_ at alBottom and resizes it to three fifths of the window height minus the status bar. wb1_ stays alClient, so the picture fills what is left above the grid. For the dock, CloseGrid only re-arranges it. To put the picture in the corner, the grid has to become alClient. wb1_ then has to leave the dock's layout (alNone) and be placed by hand over the grid's lower right corner. For that I declare a PlacePicture method, and a gridPictureInCorner_ flag that is read from and written to the settings file, the same way gridOwnWindow_ is. I chose this over a second dock slot because the dock only tiles widgets and cannot overlap them.

Edge cases: placement has to follow grid resizes, so the grid's resize callback calls PlacePicture. Closing the grid must set wb1_ back to alClient. A grid in its own window ignores the corner setting. The corner picture needs bounds, and a grid narrower than the lower bound must still fit it. Tests should pin down that the setting persists, that wb1_ is alClient again after closing, and that the picture stays inside the grid's corner after a resize.